Single-stage textured spans modulated by a flat colour take a fast path even when the output mode blends with the framebuffer. That path only writes or keeps the colour, so blended draws of this kind come out wrong. Blended output must render correctly again.

In SpanLoop, kLean is a compile-time choice. It is true when shading is on, there is one stage, and the combine is ModulateTexAlpha or ModulateBoth. It ignores the output kind. The lean runs handle only writing the colour (kWrite, when O is OutputKind::Write) or keeping it. So when O is OutputKind::Any, which I take to be the blended case, the lean path still runs and probably skips or mishandles the blend. The general pixel loop further down already handles blending.

The smallest fix is to leave OutputKind::Any out of kLean, so those cases drop through to the general loop. Adding blending to the lean runs would also work, but it duplicates logic the general loop already has. It is simpler to keep the lean path narrow and update its comment to match. A test should render a single-stage modulated span with blending on and compare it to the result from the general path. It should also check that the write and keep variants still take the lean path and give the same output as before.